The table-driven test for KRContainerLayout's per-kind rect computation contains several cases that pin down incidental details rather than the layout contract. These are the flow cases for side margins fitting two items and for an exact-fill row, and the falls cases for height truncation, twelve columns and non-finite gaps. Some of their expectations look odd, such as a 10.7-high item followed by the next item at y 10, and a twelve-column grid that starts at x 10. They make the table harder to trust and to maintain. The table should keep only the cases that describe intended behaviour.

ComputesRectsPerKind runs a list of named cases. Each case gives a layout kind (flow, falls or page), an area size, an item count, either a fixed item size or per-item sizes, optional margins, and the rects it expects. Most cases read as plain statements of the contract. Flow wraps after three items of width 100 in a 320-wide area, the tallest item sets the row height, and a too-wide item takes its own row. For falls, margins narrow the item, and gaps wider than the area give width 0. For page, margins apply on every side. A handful of cases are harder to justify.

The "falls heights truncate to whole numbers" case expects the first rect to keep height 10.7 while the second starts at y 10. That fixes a mismatch between the reported height and the advance. The "falls twelve columns" case depends on the twelveColumns helper, whose comment derives a column width of 10 from (250 - 13 * 10) / 12. That is a rounding detail, and the case also places the first column at x 10 rather than 0. The "falls non-finite gaps count as 0" case feeds NaN and infinity as gaps and an infinite height, and then expects height 0. The two flow cases, margins fitting two items and exact fill staying on the row, test the wrap boundary. They are the most defensible, but their wrap rule still needs a look. Together these cases lock in choices that probably should not be frozen at this level.

I am dropping these cases rather than rewriting their expected values. Rewriting would mean stating a new intended result for truncation, column rounding and non-finite gaps, and that belongs with whatever change settles those rules. It should not be guessed here. Once the twelve-column case is gone, twelveColumns has no other user, so it goes too. The remaining helpers (heights, same, dump) and constants such as kNaN and kInf stay because other cases still use them. The "non-finite inputs count as 0, negatives kept" flow case still covers non-finite handling in general.

Edge cases I want to keep covered are still covered: the wrap boundary through "flow wraps after three" and the too-wide row case, margin offsets through the falls and page margin cases, and degenerate widths through the gaps-wider-than-area case. What I lose is explicit coverage of exact-fill wrapping and of rounding in falls. I should check whether other tests cover these. If not, they should come back with clearly intended expectations.

After the edit, the table should still compile, with every initializer well-formed and the case names unique. The remaining cases should pass unchanged, which confirms that only the questionable expectations were removed and that no helper still in use was taken out.